The deepest-path check in the tree test walks the levels by hand after the first one, so the code is awkward and its failure messages name only one node. Each level should be reached through its full path from the root, with a failure naming that whole path.

Right now TestTree walks DeepestPath with a parent handle. The first level comes from ShowPath(tree, {level.node}). Every deeper level comes from scanning TreeChildren of the parent and comparing TreeItemText against the node name, and parent is then moved down. That splits the lookup across two mechanisms. A failure also only reports "the deepest path shows X", which gives no clue where in the chain the search went wrong. Since ShowPath already takes a sequence of names, I'd rather build up a vector of names as I go and call ShowPath with the whole prefix at each level. Then every level is resolved the same way, and the parent bookkeeping disappears.

The check message becomes "the tree shows the path" plus the Joined path, so a break names the full prefix. The expand step and the children comparison stay as they are. I should probably confirm that ShowPath on a longer path expands the intermediate items and returns nullptr for any missing segment. Otherwise the break on a null item would not trigger.